Reading a large profile file is slow because the open file's stream uses the default small buffer, so loading takes many more system calls than it needs. Opening and loading a big profile should take noticeably fewer reads, and the per-file memory cost should stay modest.

Today profileOpenFile opens the stream and hands it straight to profileLoad with whatever buffer the C library picks, usually around 4 KiB, so a large file is read in many small chunks. I want a 32768-byte full buffer, eight times that. I'll give it as a PROFILE_STREAM_BUFFER_SIZE constant and embed the buffer in the file record as streamBuffer, then attach it with setvbuf right after a successful open. That means one allocation and nothing separate to free. I'm not using a heap buffer because of that, and not going larger so the record stays under 64 KiB, the size at which freeing it makes glibc consolidate and return memory to the system.

The buffer living inside the record changes teardown order. On the load-failure path the current code frees the record first and then closes the stream. That would flush or touch a buffer that is already freed. So I close the stream first, null it, and only then call profileFreeFile. profileFreeFile and the normal close path probably need the same check. A test should load a profile larger than the buffer and confirm the contents are right. It should also force a load failure and check that no freed memory is touched, for example under a sanitizer.